The transfer tests no longer match the project's formatting style. A formatting check or a plain formatter run over this test file produces changes. Access specifiers sit at column zero instead of the indented position the style now uses. Trailing comments in the limit-case table are not aligned with each other. Chunked content provider calls wrap differently from how the formatter lays them out. The file should come out unchanged when formatted, with no change in behaviour, so that real edits are not buried in whitespace noise.

The test code here works. Nothing in `sendChunked`, the `Transfers` fixture or the limit cases needs to act differently. The problem is only layout. `protected:` sits flush left, but the current style indents access specifiers by two. The `/stall-body` handler puts the content type on its own line, while the formatter keeps `"text/plain"` on the call line and lines the lambda up under it. In `sendChunked` it does the opposite: it moves the lambda onto its own line after `"application/octet-stream"`. In the cases table, the comment after `{"/sized", kBodySize - 1, false},` needs extra spaces so it lines up with the comment on the `/chunked` row below it.

I will take exactly what the formatter produces rather than hand-tuning it. Hand edits that look nicer would just be undone on the next run. I also won't touch any handler bodies while I'm in here. The `hold(std::chrono::seconds(3))` stalls, the `sink.write("first chunk", 11)` call and the case expectations all keep their current values and order. That keeps the change purely mechanical and easy to review as whitespace only. The other test, the run-loop header and the sources that get the same reformatting need the same treatment, and I'll keep them as separate concerns from any logic edits made alongside.

No new test is needed, because behaviour does not change. What matters is that the existing transfer cases still build and pass as before. Running the formatter again over the file should leave it untouched, which shows the style is now stable.